The command-line comparer can neither keep nor reuse a comparison setup. Someone who runs the same weekly comparison has to retype the two files, the excluded columns, the letter-case switch and the results filter every time. The desktop app already saves these setups. The command line should be able to save the setup of a run with `--save-setup` and replay it later with `--setup`, from any working folder, and get the same output. Files inside the setup's folder should be stored relative to it, so the folder can be moved. If the setup cannot be written, that is an error.

Today the command path loads both sides straight from the command line. `loadBoth` starts a `load` per side with `options.leftPath`, `options.leftSheet` and the reader, and nothing about the run is kept once it ends. The engine appears to have a setups module, which I reach through `SetupApplication.h`, with a `Setup` type, `setups::read` and `setups::readSide`. So the work is mostly in the command layer. A setup has to be read before loading, merged with the command line, and written after the comparison. I would rather reuse the engine's format than invent a command-line one, so a setup saved here opens in the app and the other way round.

The merge rules need care. Files given on the command line replace the setup's, and so do their sheets. Filter, search and ignore-case come from the setup unless the command line sets them. The setup's sheet is different from a sheet typed on the command line: if a workbook no longer has that sheet, the first sheet should stand in and a notice should say so. I carry that as an `isSetupSheet` flag and a side label on a per-side request. The loaded file then also keeps the sheet it actually read, so a saved setup records it. Relative paths in the setup start from the setup file's location, not the current directory. Reading errors must go through `FileError`. A `system_error` gives the OS message and a `SetupError` gives its own text. Writing errors follow the same pattern, reported with the path as given.

For the test, the run saves the setup with `--exclude email`, `--ignore-case` and `--filter changed`, using a relative `data/a.csv` and an absolute `b.csv`. The saved file's contents are pinned exactly. That means the format tag, the version, `fileA` as `data/a.csv` relative to the setup's folder, `fileB` absolute because it lies outside the folder, and `ignoreCase`. It also means the four header mappings with only `id` as key and `email` not included, and the results block with a null column. Saving prints "Saved the setup to weekly.rowlark." on standard output, and exit status 1 still reports the differences. The replay runs with `--setup ../weekly.rowlark` from a subfolder, so relative paths must resolve against the setup's own folder. The expected output is the saved run's output minus the 35-character saved message, with elapsed time hidden. Stderr should be empty.

A second test saves into a missing folder. It pins exit status 2 and the message "rowlark-compare: missing/weekly.rowlark: No such file or directory". The option parser and the usage text probably also need the two new flags, and that still needs a look.